Several song commands in the panel read the wrong things. Row-click messages that carry the row in the second parameter are handled as if the row came in the first. Menu commands that should act on the songs the user has ticked act on a single row index instead. Lyrics looks up the now-playing list rather than the list row that was clicked, and the song-information menu item ignores the ticked songs. Lyrics, the song web page, song information and download should each act on the row or ticked songs the user actually meant.

Today `downloadRow` downloads `row(index)` taken from the first parameter and ignores the second. `lyrics` treats the first parameter as a position in `context.nowPlaying` and copies that record. `infoPage` and `rowSongWebPage` both take the row from the first parameter. For the cell-driven messages, though, the row arrives in the second parameter, and menu commands arrive with no row at all and should work from the ticked selection. The gift message page has the same fault on the row-web-pages side: it takes a pointer to gift-id text rather than reading the ticked songs. I am moving that to a chosen-selection handler as well, so both halves agree.

I am not adding a new message for each case. Instead I read the parameters the way the sender fills them. `lyrics` and `rowSongWebPage` take the row from the second parameter and go through `row()`, so a missing row yields an empty selection and nothing happens. `downloadRow` serves two callers. A download cell always has a column greater than 0, and the state column is 0, so I branch on `column > 0`: a positive column names its row, and anything else (the menu, column 0) downloads `ticked()`. `infoPage` stops looking at its parameters. It uses a small `firstTicked()` helper that wraps the front ticked song, with its record and position, in a selection. When nothing is ticked, the existing path still applies: `WebHandoff::songInformation(nullptr)` asks for the page without a song.

Edge cases: an empty tick list for `infoPage` must still reach the handoff. Several ticked songs give information for the first one only. `lyrics` on a missing row must stay silent. It no longer needs a copy guard against the store changing, because `row()` already copies the record out of the window. The header needs matching signatures: `downloadRow(W row, L column)`, `lyrics(W, L row)`, `infoPage(W, L)`, `rowSongWebPage(W, L row)`, plus the private `firstTicked`. The comments above `lyrics` and `infoPage` still describe the old meaning and probably need a look. I am also putting the includes in order while I am in these files.

The tests should pin down the new conventions. `kRowSongWebPage` dispatched with the row in the second parameter should refuse a grey song with the style-16 box. `kInfoPage` with `window.ticked = {0}` should post the song page, and with an empty tick list it should still post the page without a song. `lyrics(0, 5)` should do nothing for a row that does not exist. The gift test should tick a row carrying a gift id and dispatch `kChosenGiftMessagePage`, and also check that nothing opens when nothing is ticked.